The generate dialog's fresh seed comes from the status-line clock, so seeding mixes wall time with display time, and tests cannot predict the seed. The seed should come from the program's millisecond ticks, always land in 1..100000, and be settable in tests.

Today request_generate_dialog takes now(), which is the status line's clock in seconds. It clamps that to zero, multiplies by 1000 and casts to uint64. It then keeps the value modulo seed_range and adds one. That couples the seed to a clock meant for display, and the test can only check that the seed falls between 1 and 100000. I want a separate tick source that returns uint32 milliseconds. With a window it is SDL's ticks, and a test can pass its own source. The seed becomes (ticks() % seed_range) + 1. Since ticks are unsigned there is no negative time to clamp, so std::max and <algorithm> can go, and seed_range can be a uint32.

Elsewhere EditorApp gains a Ticks type, a constructor taking it, and ticks(), which reads 0 when no source is given. The test harness has to pass a source through. The test should drive the Map menu entry and pin exact seeds: 0→1, 99999→100000, 100000→1, 123456→23457, and the uint32 maximum 4294967295→67296. It should also confirm that a negative seed set by hand is still handled by the popup.